When the PC's time zone differs from the home location, the calendar's idea of "today" follows the PC's clock. Near midnight it can show and highlight the wrong date. Today, the start time and anything keyed to today should follow the home location's clock.

In DateTimePicker1Change, BuildDayView is handed CurrentClock().Today() as the day to mark. That is the PC's local date. This file already includes platform/HomeClock.h, so the home-zone date is available, while the day grid and the rest of the program think in the home's time. When the two zones straddle midnight, the highlighted "today" lands one day off. I'll pass HomeToday() instead and drop the Clock.h include, since nothing else in this file uses it. Converting the PC date locally would just duplicate what the home clock already provides.

The same swap is needed in every other caller: the print grid, the reports year, the mini view's jump to today, the on-this-day button, the month picture, the world locations and the new-event year. Creation also needs attention, because today is read before the locations load. Once LoadLocations runs, StartTime and the date controls have to be re-set to home time. A test should fix the PC and home zones on opposite sides of midnight and check that the marked day follows the home date.